Mervanik exits with status 0 whenever it finishes, and standard error stays silent. That holds even when packets are left untested because the archive tester did not run, a name could not be resolved, or a packet was unreadable. A scheduler or wrapper script cannot tell that someone needs to look. Such runs should end with a distinct nonzero status and one short line on standard error saying how many packets were left untested.

Today a run that keeps packets it could not test still exits 0 and prints nothing to standard error. The log has "not tested" lines, but nothing that runs the program can see them. In the built-in tester test, an encrypted packet in the packet folder ends up kept untested. The unreadable HIDDEN.QWK case is also only visible in MERVA.LOG. I want these runs to return status 4, the same value the other tests give the named constant kStatusNeedsAPerson. They should also print "mervanik: N packet(s) left untested" with correct singular or plural: "1 packet left untested", "2 packets left untested". Early ends get their own status 3 and a "nothing was checked" message. That split lets a caller tell "ran but needs attention" apart from "did nothing".

The tests in this file pin the new contract. The all-verdicts run expects exit 4 and exactly "mervanik: 1 packet left untested\n" on standard error. The unreadable-packet run, which waits on a forked child, expects exit 4. The existing checks stay: the packets are kept, and their "not tested" and "OK." log lines are present. A lost log record probably also maps to status 4 with its own message, so the counting and reporting should live in one place in the session.